The listen check sometimes aligns the capture's first stretch against the wrong part of the reference. It then misreports which reference frame played first and throws off every later alignment. A run is heard from its start, so the first sound should match the beginning of the reference, not a similar-looking spot up to half a second away. This matters most when the first stretch is short.

Right now the first stretch (k == 0) is aligned by calling bestLag centred on referenceFirst - s.first with a reach of rate/2. That allows a lag anywhere within 0.5 s either side of the reference's first non-silent frame. The probe is min(length, rate) frames, so a short first stretch gives a small correlation window over a wide search. Repetitive or periodic material can then score higher at a wrong offset, even one before the reference has started sounding. Searching earlier than the reference's first sound makes no physical sense. The only real slack is later: a quiet onset can play back as zeros, so the capture's first audible frame lands slightly after referenceFirst in the reference.

I'll keep bestLag as it is and only change the window I give it. I add a reach of 0.05 s and centre the search at referenceFirst - s.first + reach with a half-width of reach. That covers lags from referenceFirst - s.first up to 0.1 s past it, assuming bestLag treats its two arguments as centre and half-width, which I should confirm. The comment above the loop and the inline note need to state the new rule. Later stretches still use the 2 ms search. A test should cover a short first stretch on periodic audio and a capture whose quiet onset was zeroed, and check that the reported first frame falls within 0.1 s after the reference's first sound.